The board can only be played with the mouse. Players want to move a visible cursor over the cells with the keyboard, type digits or clears into the cell under it, and see same-digit highlighting. Cursor and highlight cells need a coloured background that the current cell drawing cannot give.

Today the header offers two ways to paint a cell face. DrawGivenCell gives a light grey face and DrawCell a white one. Both go through DrawFace, which takes a palette index (7 or 15) and hands it to SetColours. Keyboard play needs faces on other backgrounds: the cursor cell and the cells lit by the same-digit highlight. InputState will keep the cursor, the highlight flag and a list of covered faces so the cells can be put back later. I add DrawTintedCell to the header, next to the other face drawers, and it takes a platform::Rgb tint.

I do not add more palette indices. Instead DrawFace will take an Rgb and set the foreground and fill itself. The two existing callers pass Colour(7) and Colour(15), so given and entry faces should look the same as before. I also need to check the remaining SetColours callers and confirm the header has platform::Rgb in scope. A test should check that a tinted face repaints with the given colour and that given and entry faces do not change.